Editing tags damages values the user never touched. The whole set of frames is rewritten, so a track number like "07/12" comes back as "7". Text is stored as raw bytes with no conversion. Unicode frames turn into Latin-1 once set. Version 4 tags are refused outright.

What I want instead is that only the values that actually changed get rewritten. Every other frame should keep its exact bytes, and the tag version should stay as it was. Values come in as UTF-8 and need to be stored correctly. Other programs' user-text frames, such as replay gain, must survive our marker being added or removed.

Right now `LoadForRewrite` does two jobs. It checks access and reads the whole file into `original`. Then it scans the ID3v2 layout and refuses with -68 when id3lib would destroy frames, meaning compressed frames or any content in a version 4 tag. Every caller that wants to rewrite a file therefore gets id3lib's limits, even if it would not use id3lib to write. The writing itself hands the values straight to the library. Going by the old test comments, the bytes pass through unconverted and the track is written as a bare number, so "07/12" loses its total.

My plan is to split the refusal out into `CheckId3libRewrite`, taking the already loaded block. `LoadForRewrite` then only loads and reports access errors. A writer that handles frames itself can load the file without inheriting the -68 rule, and the id3lib route still checks it. The header comments have to move with the split. I still need to look at every current caller of `LoadForRewrite`, because any that relied on the -68 refusal must now call the check explicitly.

The library's share of an edit becomes `ApplyWithId3lib`, driven by the edit structure. It carries a change flag and UTF-8 text per slot, plus optional marker and lyrics actions. Only flagged slots are touched, which is what keeps an unchanged TRCK byte for byte. `SetFirst` converts the text with `Utf8ToLatin1` and throws `eParamErr` when a character does not fit. It also throws `eInvalidData` if the existing field's encoding is beyond ISO-8859-1, because `SetASCII` would silently downgrade a Unicode frame. Both cases mean the edit belongs to the other writer, and the dispatcher probably has to choose the route before calling in, which I still need to wire up and check. The loop runs up to `kSlotMarker`, so the TXXX slot at the end of the table is never written as plain text; the marker logic handles it.

I collect frames by walking the tag's own iterator instead of using the library's find. The find resumes from wherever the previous search stopped, so "first frame with this id" would depend on earlier calls. `Attach` releases ownership only after `ID3Tag_AttachFrame` succeeds, so a failed attach does not leak the frame or free it twice.

For the marker, only the first TXXX is read as the marker, but the other TXXX frames belong to other programs. Overwriting the first one would destroy someone's replay gain. So when placing the marker, I detach all TXXX frames, attach a fresh marker, and reattach the others behind it. If the first one is already the marker, nothing is done. Removal drops every TXXX whose text matches the marker, and only those. For lyrics, an empty text removes the first unsynced lyrics frame; anything else goes through `SetFirst`, including its Latin-1 restriction. Finally, a failed `ID3Tag_UpdateByTagType` becomes `eUnspecified`.

The tests should pin down several things:
- A UTF-8 "Café" artist lands as the Latin-1 byte for é.
- TRCK "07/12" survives an edit that does not touch the track.
- The marker is added in front of, and removed without disturbing, other TXXX frames.
- Lyrics are removed when the text is empty.
- Version 4 and compressed tags are still refused with -68 on the id3lib route.

The cases for the other writer also belong here: a Cyrillic value becomes UTF-16 with a byte order mark under 2.3 and UTF-8 under 2.4, while unchanged Unicode frames keep their bytes and the version stays.